Course names in the week grid's cells sometimes look wrong. A long word that does not fit a line gets broken in the middle of the word, and a name with many words shrinks to whatever size fits, however small that is. Names in the grid should only ever wrap between words. They should shrink, but never below a readable smallest size. Anything that still does not fit should be cut off with "…", and the full name should then be shown as the cell's tooltip so it can still be read. The grid should also stay legible when the window is made smaller.

Today the label's FitCaption first asks FontFittingArea for a word-wrapped font that fits the contents rect. It keeps that font only if the caption really fits that way and the size is no more than WholeWordShrink (1.25 pt) below the label's font. Otherwise it falls back to WrapAtWordBoundaryOrAnywhere, where a word can be split anywhere, and it lets the font shrink as far as needed. paintEvent then hands the raw text and that layout to PaintCaption. So the two faults are built into the design: words get split, and there is no lower bound on size. Nothing tells the user when part of a name has been lost.

I want one rule instead. Wrap at word boundaries only, and shrink down to a smallest point size. If the caption fits at the returned font, it is shown whole. If not, its lines are elided. I drop WholeWordShrink and the broken-words layout entirely, rather than tuning the threshold, because any anywhere-wrap fallback keeps splitting words. FontFittingArea gets the smallest size as a limit. CaptionLineTexts produces the lines for the whole case, and ElidedCaptionLines produces the elided lines for the rest. Both live in the caption-fit code and still need writing or checking there. FittedCaption then carries the font, the explicit lines and a flag for whether the caption is whole. Painting joins the lines with newlines and draws them with NoWrap, so what is drawn is exactly what was computed and can be inspected through CaptionLines and ShowsCaptionWhole.

The tooltip has to follow whether the caption is whole, and that can change whenever the text, the font, the size or the smallest size changes. So I hide QLabel::setText with a version that refreshes the tooltip. I also refresh it in SetSmallestPointSize, in changeEvent on FontChange, and in resizeEvent. One catch is that hiding setText only works when the call goes through an ArrayLabel, not through a QLabel pointer. The smallest size defaults to 7.0. LabelArray::Load must copy it from the model element, and set it before setText, so that a cloned cell gets the right tooltip straight away. The window sets the grid's smallest size and now scales its font, and it probably needs to pass that smallest size to element 0.

The edge cases are these. The first is a single word too long even at the smallest size; it must be elided, not split. The second is a name that fits at full size, which must keep 8.25 pt with no tooltip. The third is a name that fits somewhere between the two sizes, which must take that size without eliding anything. The fourth is resizing, since a hidden widget only receives resize events once shown.

The tests should model a grid cell of 89 x 33 pixels, bold 8.25 pt, centred, with a smallest size of 7. They should run names of increasing length and check these things. The font stays between 7 and 8.25 pt. Every line fits the cell's width, and all lines together fit its height. Every word on a line is a whole word of the name, apart from an elided last word. A name shown whole is exactly the joined lines and has an empty tooltip. A name not shown whole is at 7 pt, has an elided line, and has the name as its tooltip. A separate test should pin down that "Programmierung" takes a size below 8.25 pt and is still shown whole.